The test SendToIcsHoldsAlarmOffWhileWriting depends on timing. It arms a 50 ms alarm and sleeps 300 ms, and it assumes SendToIcs is already blocked in its write when SIGALRM fires. On a slow or loaded machine the alarm can fire before the writer reaches SendToIcs, so the test fails spuriously. The test should be deterministic: the signal should only be raised once the write is known to be in progress.

Right now the main thread calls ualarm(50000, 0) and then SendToIcs. The reader thread blocks SIGALRM for itself and sleeps 300 ms. Then it checks with sigpending whether the alarm is pending and reads alarms_taken. The socket buffer is made tiny (4096), so the write should stall until the reader drains it. The weak spot is that nothing ties the alarm to the write. If scheduling delays the main thread, the alarm can arrive before SendToIcs has masked it. It is then taken, and the test reports a failure that has nothing to do with the code under test.

My fix is to let the reader decide when to raise the signal. It polls pair.theirs for POLLIN, with a 5000 ms limit as a safety net. The first bytes arriving prove the writer is inside SendToIcs. The buffer is full and the reader is not yet reading, so the writer stays stuck in the write. At that point the reader sends itself SIGALRM with kill(getpid(), SIGALRM). Because the signal is process-directed, the kernel may deliver it to any thread that does not block it. The reader blocks it and the writer should be masking it too, so it must remain pending. I keep a 200 ms sleep so that a thread which failed to block it would have time to take it. After that come the same pending and alarms_taken checks, and then receive drains the data. The ualarm call goes away. The test still checks that the alarm is pending during the write and is taken once the write completes.